A virtual port is a COMnnn symlink in the virtual-port folder that points at a pseudo-terminal. Nothing today ties that link to the device that made it. A link left behind by a killed process, or replaced under a running device, still gets listed and opened. It may now lead to another device's pseudo-terminal, so the host can talk to the wrong device. A link should count only while the device that made it is alive. The update tests' simulated bootloader should make and drop its port the same way a real device does.

The update tests' PtyBootLoader makes its port by hand. It creates a symlink named COM200 in VirtualPortFolder that points at ptsname(master_). Its destructor removes that symlink after Unplug. Unplug itself only closes descriptors and drops the notifier, so the link outlives the unplug. That is why APortThatCannotOpenEndsTheExchange has to remove COM200 itself to get "Can't open port". A bare symlink carries nothing to show whether its maker is still running. If the maker dies, the pseudo-terminal number gets reused by something else, and the stale link now leads there.

The serial side now has a VirtualPortLink type that owns the link for as long as it lives. Per the new port tests, listing and opening only count a link whose maker is alive and whose target is still that maker's pseudo-terminal. A link with no lock beside it, a killed maker's link, and a link replaced under a live maker are all rejected. So the test device should hold a std::unique_ptr<VirtualPortLink> built from ptsname(master_) and port number 200, not fs::path link_. Unplug resets it first, so an unplugged adapter's port goes away with it. The destructor then only needs to call Unplug. The manual fs::remove in the cannot-open test becomes redundant and goes. The include switches from serial/port_map.h to serial/virtual_port.h.

Unplug can run twice, once explicitly and once from the destructor. Resetting a null unique_ptr is harmless. The descriptor closes are guarded by >= 0, though I should check that Unplug resets master_ and keep_ afterwards. The test to keep is that unplugging alone makes opening COM200 fail with "Can't open port". The port-level tests cover the stale cases.